The main window's constructor has grown into one long block. It builds the surface and every area, wires selection and commands, and fits the window to the screen. It also owns a raw splash timer and an optional "saved at exit" flag, with their guards repeated in the activation handler and the show handler. This makes the window hard to read and easy to break. I want the construction steps readable one by one, with the same order and behaviour. I want the splash timing and exit state kept in one place. Outside code needs a way to ask whether the window has exited and with what status.

Right now `Form1`'s constructor does everything inline. It sets the title, icon, font and palette. It creates the `Wiring` with the commands, pages and calendar, then calls `AttachNotes`. It builds the `HoverFrames` and connects the calendar's arrow hover to them. Then it runs the other `Attach*` calls and connects `Selection::changed` to the calendar, balloon and report in a deliberate order. Finally it calls `AttachCommands`, scales the widget tree, creates `ScreenFit`, and creates the splash `QTimer`. That timer is single-shot with a 500 ms interval. When it fires it deletes itself, nulls `splashTimer_` and emits `splashCanClose`. Both `changeEvent` and `showEvent` repeat the same test before starting it: the pointer is non-null and the timer is not active.

The exit state lives in an `std::optional<bool> savedAtExit_`. `ExitMe` sets it to true before saving so that a second call returns at once. It then replaces it with the result of `SaveSettings`. Nothing outside the window can ask whether the exit happened or whether it succeeded. That is probably why callers would like accessors.

I plan to move the splash clock and the exit flag into a small `WindowLife` object owned by the form. I will create it first in the constructor, before anything can produce events, and forward its `splashCanClose` to the form's signal. `StartSplashClock` will hold the "only if not already running and not yet fired" rule itself. Then `changeEvent` and the other file's `showEvent` can call it without guards, and the duplicated condition disappears. I prefer this to adding a helper method on `Form1`. The form is already crowded, and a separate object keeps the timer's lifetime private. For the exit flag I will route `ExitMe` through `savedAtExit()` and `SetSavedAtExit`. I will add `hasExited()` and `exitStatus()` on the form. `exitStatus` maps a failed save to 1 and everything else, including not having exited, to 0.

The constructor becomes a sequence of named steps. These are `SetUpSurface`, `BuildAreas` returning the `Wiring`, the existing attach calls plus a new `AttachHoverFrames`, `FollowSelection`, `AttachCommands` and `FitToScreen`. The ordering matters and must not drift. Notes come right after the areas. Hover frames come before search. The selection subscribers connect after all attachments and before the commands. `ScreenFit` comes last because it may move parts into a scroll area. The balloon-escape connection stays inside `FitToScreen` with the fit. The `<QTimer>` include can go from this file. `WindowLife.h` is needed here and in the file with `showEvent`, and the header needs the new declarations.

Several edge cases need care. Activation can happen more than once, and so can showing. The splash signal must still fire exactly once, and a start after it fired must do nothing. The old code relied on the nulled pointer for that, so the new object has to keep an equivalent "done" state. The reentrancy guard in `ExitMe` must still set the flag after `StopSearch` and before the balloon dismissal can complete any re-entry. On a failed save, a second `ExitMe` still returns true, as before, because only presence is checked.

A test should check several things. Activating or showing the window twice yields one `splashCanClose` about half a second later. `hasExited` is false until `ExitMe` runs. `exitStatus` is 0 before exit and after a successful save, and 1 after a failed one. A repeated `ExitMe` does not save again. A check that selection changes still reach the calendar before the balloon and the report would guard the wiring order.